The foundation directory is one flat pile of headers: settings, view-model, row-map, text and file helpers all sit side by side. This makes ownership and dependencies hard to see. It should be split into topic subdirectories. Every includer, including the GUI test files and their shared view-model test tree helper, must still build afterward.

Right now this test file pulls in foundation/RowMaps.h, foundation/Settings.h and foundation/ViewModel.h as flat foundation headers. It also pulls in tests/foundation/ViewModelTestTree.h. Next to those it already uses the nested foundation/gui/PaneColors.h, so subdirectories under foundation are an established pattern. I am extending that pattern: Settings goes to foundation/settings, RowMaps and ViewModel go to foundation/view, and elsewhere Utf8Cells moves to foundation/text and FileOps to foundation/files. The test helper follows its subject into tests/foundation_view. I am not leaving forwarding headers at the old paths. A clean break makes every stale include fail to compile right away, instead of lingering.

With the new paths, the includes get re-sorted alphabetically, so foundation/gui/PaneColors.h now comes first within the foundation group. Every other includer has to be updated the same way, including batch, printing, status window, find/navigation tests and the GUI sources. The build files probably also list these sources and need a look. No behavior changes here. The check is that the full build and the existing test suites still compile and pass.